The JSON results document has no bootstrap output. Every dimension carries a "bands" entry that is always null, and the options block reports "bootstrap" as null even when the run was started with --bootstrap. Anyone reading the JSON, for a single estimation or for each unit of a panel, cannot get the confidence bands the run computed, nor tell how the bootstrap was configured. The document should report, for each dimension, the band's bounds and standard error per period, how many replicates were used and why any were left out, and the bootstrap settings themselves.

Right now EstimationJson builds each dimension's object and writes "bands" as a literal null, with a comment saying it is for when a run draws them. The run description's options also write "bootstrap" as null unconditionally. So the document shape already has slots for the bootstrap; they are simply never filled. The cause is plain: neither SetEstimation nor AddUnit receives any bands, and OptionsRecord has nowhere to hold the bootstrap settings.

I want to thread an optional pointer to Bands through SetEstimation and AddUnit into EstimationJson. A pointer defaulting to nullptr in the header keeps every existing caller compiling and keeps today's output, null bands, when no bootstrap was run. That fits how SummarizeUnit is also taking a Bands pointer. I could pass an optional<Bands> by value, but the bands are owned elsewhere and copying them just to serialize is pointless. For the options I add an optional BootstrapRecord to OptionsRecord. When it is present, "bootstrap" becomes an object with replicates, the resample scheme as "series" or "readings", the level and the seed. When it is absent, null stays.

The per-dimension object gets its own helper, BandJson, taking the layout, the whole Bands and the dimension index. It needs the whole Bands rather than one DimensionBand because tooManyLeftOut(p) is a method on Bands. For each period t from 1 to layout.nperiods it emits the period text from PeriodText, plus lower, upper and std_error, all passed through Number. Number probably turns non-finite values into something JSON-safe, which matters if a band bound comes out NaN. The bound vectors are indexed by t itself, since the estimation's series are 1-based here, so element 0 is skipped. I also report used, a left_out breakdown (total, not_converged, not_finite, no_series), too_many_left_out and mean_width.

The edge cases are a mismatch in dimension counts and panels. If the bands cover fewer dimensions than the estimation, I guard with d < bands->dimensions.size() and fall back to null, so I never index past the end. For panels, AddUnit passes the unit's own bands into EstimationJson along with unit.layout, so the periods come out in the unit's window. A skipped unit still gets a null estimation, and its bands are ignored.

Elsewhere, the panel code needs UnitBands, which bootstraps a unit with the same EstimateOptions its estimation used. That is why EstimateOptionsOf is factored out. The caller that runs --bootstrap needs to fill OptionsRecord.bootstrap and pass the bands to both methods. That caller still needs a look to confirm it does both.

Tests should pin down three things. First, with no bands every "bands" and "bootstrap" entry stays null. Second, with bands, the per-period arrays have nperiods entries whose values match the DimensionBand at the same 1-based index, and the left_out counts add up to total. Third, the resample field reads "series" or "readings" according to the scheme. A unit test checks that UnitBands matches a standalone Bootstrap under four sharings of the threads.